When a lock file left behind by another user (for example by a sudo run) sits on a file system that cannot exchange two files atomically, the single-instance start has no defined outcome today. The wanted outcome: the start leaves that lock exactly as it found it, with the same owner, group and mode, and reports that it runs without a lock because the system refused. It must not describe the refusal as something else occupying the lock's place. Users on such file systems then get an honest message, and the other user's file stays unchanged.

lockFileOfAnotherUser covers a lock owned by root in several states: left by a sudo run, replaced meanwhile by the tester's own start, left under a umask of 077, and held. The test replaces posix::calls().renameat2 with a hook. The hook can swap in a fresh lock first, for the "meanwhile" row, and then always forwards to the real call. The checked code returns 101 for any problem, 102 if the lock went missing, and otherwise the status of the previous instance. Afterwards the test expects uid, gid and mode to be root's and 0600 only when the lock is held. Otherwise it expects the tester, the shared group and 0664.

No row makes the exchange itself fail. Some file systems reject renameat2 with the exchange flag and return EINVAL. For that case I want the lock left alone and the problem reported as a system refusal. So I add a row, "left by a sudo run, on a file system that cannot swap", with mode 0644. When the data tag ends in "cannot swap", the hook sets errno to EINVAL and returns -1 instead of forwarding. The hook is a plain function and cannot capture, so like meanwhile it reads a static bool. I set it from QTest::currentDataTag() each time the test runs. A single 101 for every problem cannot tell a system refusal from another kind, so the return value becomes 110 plus the problem's kind. The test can then require desktop::LockProblem::Kind::System exactly, which matches the intent that the refusal is reported as the system's.

The expectations on the file change too. "Kept" now means held, or not able to swap. A kept lock must still belong to uid 0 and gid 0. Its mode must be the row's own mode column rather than a hard-coded 0600: the new row leaves a 0644 file, while the held row keeps 0600. Rows that can swap and are not held still expect 0664 for the tester and the shared group. The check code probably runs in a separate process, so the test computes swaps again outside it from the same tag. Setting errno before forwarding to the real call does no harm, because the real call sets errno itself when it fails.

The production side of the single-instance lock probably needs a look so that an EINVAL from the exchange ends as a System-kind LockProblem and the original file stays untouched. I will confirm that against the new row. The test pins down three things: the exact problem kind, that no previous-instance status is reported in place of the problem, and that the owner, group and mode of the other user's lock survive.